Reading the desktop beneath the layered window hides the whole window for about a compositor frame. It does this by emptying its bounding shape, which makes the compositor repaint the entire desktop-sized window. That is costly and visible. Only the protractor's rectangle needs the window's pixels gone. When a compositor is running, the reading should cost it a repaint of that rectangle alone.

Today the reading of the area under the protractor's rectangle works like this. The window's visible shape is emptied, I wait for the repaint, and the shape is restored. Under a compositor, a shape change on a window the size of the virtual desktop forces it to recomposite everything, and the whole window vanishes for a frame. A change of pixels costs the compositor only their rectangles. So when the window blends, I make it paint transparent pixels over the protractor's rectangle, through a new SeeThrough on TLayeredWindow, and push them to the server at once. I bring them back afterwards. Without a compositor, transparency shows nothing beneath, so I keep the shape-emptying path there.

The part of the area around the protractor is still read first, with the window in place. Only the rectangle's read depends on the repaint. Complete stays false when that repaint does not show in time. The TDesktopBeneath comment has to describe the two paths and say that only that part of the window is gone.

Tests should check that the desktop is read correctly using a position-encoding pattern. They should also check that no bounding-shape change is announced under a compositor.